The screensaver host tests for mate-screensaver are flaky and repetitive. For both the daemon and the preferences preview, they read the hack's window rectangle once and then keep judging the galaxy inside that fixed rectangle. Hosts often lay out or resize the window after the hack starts, so the test can judge a stale area and fail. The same wait, judge, close and reactivate steps are copied here and in the xscreensaver tests. I want each test to keep looking until the hack's current window shows the galaxy, and to state its checks once, in shared form.

Today the mate-screensaver daemon test activates the daemon and waits until `hacks.running()` is non-empty. It asserts there is exactly one hack and checks that its command line starts with the orlinde-saver `--root` invocation. It then calls `windowRectangle` on the hack's window a single time and hands that rectangle to `waitForGalaxy`, which captures the screen repeatedly but always judges the same rectangle. The preferences test does the same, except that it first waits for one hack with a non-zero window. Both finish by checking that no "Orlinde Screensaver" window exists.

The weak point is the single rectangle read. The host is free to map, move or resize its window after it has started the hack. This is most likely with a preferences pane, but a daemon's full-screen window can also settle late. When that happens, `waitForGalaxy` keeps comparing pixels in an outdated area until it times out. The fix is for every look to start fresh: list the running hacks, require exactly one in a host window, read that window's rectangle now, capture, and judge. The look retries under `waitUntil` until the problem text is empty, and the last picture is returned so its problem can be reported. I also fold the "no window of its own" check into the same look, so a transient window the program briefly shows does not fail a test that later settles.

I am putting this into a shared `waitForHostedGalaxy` that returns a `HostedPicture` holding the hack, rectangle, fit and problem, and removing `waitForGalaxy` entirely. A smaller option would keep `waitForGalaxy` and have it re-query the rectangle. That still leaves the count check, the window check and the timeouts split across every test file, and the xscreensaver tests repeat the same steps, so one helper serves both. `describe` changes to take the picture. The close-the-host sequence and the deactivate-then-reactivate sequence are also duplicated, apart from window titles, messages and command spellings, so they become `closeHost` and `deactivateAndActivateAgain`. Each returns an empty string on success or says what went wrong. The reactivation helper takes the daemon's own command spellings, "--deactivate"/"--activate" here and "-deactivate"/"-activate" for xscreensaver, plus a callable that runs them.

Some edge cases have to become problems to retry on rather than crashes or hard failures. These are zero hacks, two hacks, a hack whose window is still 0, a window that vanishes between listing and measuring, and a rectangle extending past the captured image. The wait now spends one overall timeout on starting, placing and drawing, where the old daemon test had separate waits for starting and for drawing. The xscreensaver daemon test currently judges the whole screen rather than the hack's window. Under the shared helper it will need the hack to report a non-zero window, which the daemon probably provides, but this still needs a look.

Once the rectangle is taken from the picture, the daemon test can assert width and height directly against `kWidth` and `kHeight`. The command line assertion changes from a prefix match to exact equality with the expected invocation, which is stricter, so the actual invocation should be confirmed to carry no trailing arguments. Headers drop the `waitForGalaxy` declaration and the old `describe` signature and add the struct and the new helpers.

The tests should fix these points. The daemon runs exactly one hack with the expected command line, in a window the size of the screen, showing the galaxy. The preferences host previews the galaxy in its pane without its own saver window. Closing the preferences window ends both the host and the hack. Deactivation ends the hack, and reactivation runs it again. `expectExitEndsEverything` stays at the end of both tests.